The instrument commands, probe and stimulus, only find out that their arguments are wrong once they are already running, so the caller has no way to reject a bad command line before it sets up the board link. A typo such as `probe --pulse 5` or a bad `--input` value should be reported as a usage error up front, with the same message and exit code as today, without touching the hardware. An unknown command name should be refused too, not quietly treated as stimulus. The service and diagnostics commands are getting the same up-front check.

Today `InstrumentCommands::run` sends "probe" to `probe(args)` and everything else to `stimulus(args)`. Each of those parses its own string list and returns `usage(...)` when something is off. `probe` with no arguments takes a static level reading. Otherwise it wants exactly `--pulse N` with N accepted by `parseNumber(args[1], 2, ...)`. `stimulus` wants a row accepted by `parseNumber` against `StimulusRoutines::RowCount - 1`, then either nothing (one pass with input 0) or `--input` followed by a comma list of values up to 255. The parsing is mixed into the methods that talk to the board. The only way to learn whether arguments are valid is to call `run`, and by then the caller has probably already opened the link. Also, any command name other than "probe" ends up in `stimulus`.

I want a check that reads the arguments and says yes or no, plus the message, without needing `m_ctx`. I could write a separate validator next to the existing parsing, but then the two copies would drift, and the check could pass arguments that `run` later rejects. So I pull the parsing into one function in an anonymous namespace, `readArguments`. It fills a small struct with pulse (-1 meaning a static reading), row and inputs. Both the new `InstrumentCommands::validate` and `run` call it. `run` turns a failure into `usage(error)` as before, and `probe` and `stimulus` take the already-parsed values (`int pulse`, and `int r` with `const QList<quint8>&`) instead of raw strings. The messages stay exactly as they are, so users see no change in wording. The service commands are being reshaped the same way, with a `validate` that also takes the board type, and the diagnostics parsing is moving into similar reader functions. Keeping the three consistent makes the caller simple.

Some details matter. The error pointer may be null, so failures go through a small lambda that writes the message only when there is somewhere to write it. The struct is reset at the start so a reused object carries nothing over. The default row of 0 is harmless because a failed read returns false before anyone uses it. Unknown command names now fail with "неизвестная команда", which changes `run`'s old fall-through to stimulus. Each `--input` item is trimmed before parsing, but the error message quotes the untrimmed text, as it does now. The bounds come from `parseNumber`, so I keep passing the same maxima (2, `RowCount - 1`, 255) and do not restate them anywhere else.

`validate` needs no instance state, so it should probably be static in the header. The header also needs the new `probe(int)` and `stimulus(int, const QList<quint8>&)` signatures. The caller that dispatches to these command groups needs a look. It should call `validate` before opening the link and report the error with the usage exit code, which is what `usage` returns today.

With the parsing separated out, `probe` can index `kPulses[pulse]` directly, since only values 0 to 2 reach it. `stimulus` keeps its order: `PrepareBoardForChecks`, then `routines.start(r)`, then the per-input loop. Nothing about the board side changes.

Tests should show that `validate` and `run` agree. Bare `probe` and `probe --pulse 0` through `--pulse 2` are accepted. `--pulse 3`, a missing value and extra words are rejected with the probe message. `stimulus` with the last valid row passes and one past it fails. `--input "1, 2"` passes, while `--input 256` or a non-number fails with the input message. `stimulus ROW extra` gets the "ожидается ROW" message, and an unknown command is refused. `validate` must also work with a null error pointer.